When the bridge port can't open a side, the log often doesn't say why. An "Index" that names no port, or one wider than four bytes, leaves only "Open FF() failed." with no cause. The "not mapped" line says "the registry file" without naming it. Every failure should carry a reason line that names the UART, the key and the registry file that was read, so users can fix their registry.

Today PortNameFromRegistry opens the side's key, reads "Index" into a DWORD and returns a COM name only if the read succeeds and the index is in range. Any other result becomes an empty name. LogOpenFailed prints the device-map reason only for a non-empty name, so a bad Index gets just the bare "Open FF() failed." line. The read can end in a missing key or value, in ERROR_MORE_DATA for a value wider than four bytes, or in a number past the table. I'll move the read into one helper so the name lookup and a new reason line share it. The reason line names the UART through a new field on each side's struct. It also gets the registry file's name from GetRegistryFileW, which is probably "no registry file" when none is loaded, as in these log tests.

Tests must pin the exact wording for each case. A wide value gives "is not a 32-bit number". An out-of-range number gives "12, not a port number from 0 to 9". Other reads give "no \"Index\" under ...". The existing "not mapped in the registry file" text now reads "not mapped in no registry file" here, and in the end-to-end tests it shows the real path.